The HTTP client's authentication code tracks NTLM and Basic progress as bare numbers: 0, 1, 3 and 4 for NTLM (2 is never used) and 0, 1 and 2 for Basic. Only a comment at the top of the file explains them, so every transition is hard to check. Some comparisons also rely on the numbers being ordered. Finding a challenge and taking out its Base64 text hard-codes the scheme length and a character offset. I want the states to read as named steps and the challenge handling to share one parser, with no change in how any handshake behaves.

Today the authentication state machine works with raw integers. UpdatedAuthStates moves NTLM from 3 to 4 when no challenge comes back, and from 4 to 0 on a 401. It does the same for Basic with 1 to 2 and 2 to 0. BindNTLMToConnection rewinds 4 to 0 and 3 to 1 when the connection serial changes. RestartProxyAuth checks "< 4" and "< 2" to find a handshake that is still under way. The StartAuth* switches branch on case 0, 1 and 3 for NTLM, and on case 0 and 1 for Basic. The only key to all of this is the file header comment, and anyone reading a transition has to keep that table in mind.

I'll put the names next to the fields in the class declaration: kNtlmIdle, kNtlmSendMessage1, kNtlmSendMessage3 and kNtlmDone for the two NTLM fields, and kBasicIdle, kBasicSendCredentials and kBasicDone for the two Basic fields. I'll make them static constexpr ints with the current values instead of an enum class. The fields and the TAuthStates struct are plain int, and RestartProxyAuth depends on ordering ("below done" means in progress). An enum class would force casts or rewritten comparisons, and that is exactly where a behaviour change could slip in. The declaration will say that the order matters and that no state waits to send message 2, because message 2 comes from the server. That also explains the gap at 2. The field initialisers and the reset in StartRequestAsync will use the idle names too. The file header comment then only needs to point at those names instead of listing the numbers.

The second issue is challenge parsing. LastChallenge compares a case-insensitive prefix of each challenge, as long as the scheme name, against the scheme. LastNTLMChallenge copies from 1-based position 6, which is just after "NTLM ", for up to kMaxChallengeText characters. That 6 only holds for the NTLM scheme name with one space after it. I'll switch both to the shared challenge helpers, ChallengeIs and ChallengeData, that the class header now pulls in through HttpParse.h. kMaxChallengeText becomes size_t, since it is a length passed to that helper and no longer an int64_t count for core::Copy.

Before relying on those helpers I need to check them against the current behaviour. ChallengeIs has to stay case-insensitive and accept the same inputs as the prefix test, including a bare "NTLM" with no data, which matters for message 1. ChallengeData has to skip the scheme and its separator exactly as the fixed offset did, return an empty string when there is no data, and cap at the same 1000 characters. If the helper matches whole tokens where the prefix test did not, a challenge like "NTLMx" would stop matching. That is probably an improvement, but it is a behaviour change I should state if it happens.

Everything else is a mechanical replacement: StartAuthNTLM and its proxy and Basic counterparts, PrepareNTLMAuth and PrepareBasicAuth, ChallengeAnswered, NTLMStepApplies and BasicStepApplies, and AddAuthorizationLines. Each replacement must keep the same value, so sending message 3 stays 3 and never becomes 2. While touching the long return lines I'll rewrap them.

Tests should pin down the full NTLM round trip: the 401 challenge, message 1, a challenge carrying Base64, message 3, then done. They should also cover a refused message 3 ending the request, Basic credentials refused on the second 401, and a proxy 407 path. For the parser, tests should cover a lower-case "ntlm" challenge being recognised, the challenge text handed to ParseNtlmMessage2 being the same as before, and text over the limit being cut at the same length. A proxy restart after the server closes the connection should still move a done proxy NTLM state back to sending message 1.